Every rule written through the library's rule-administration calls is recorded in the rule history as coming from "command", even when a host application makes the call. The history should show "host" for those calls and say "command" only when the command-line program makes them. That way the audit trail tells the two apart.

Today RuleAdmin::SetRule hard-codes editor.historySource to "command". That was correct while only the command-line tool used these calls. Now the library is also called from inside a host, so the label is wrong for every host write. I don't want to thread a source parameter through SetRule and each caller, because that changes every signature and pushes the choice onto every caller. Instead I'll keep one process-wide value that defaults to "host". A static setter, RuleAdmin::SetHistorySource, lets the program name itself once. CommandLine::Dispatch sets "command" before running anything, so the command-line behaviour stays as it is. The header comment should say to set it once, before the first call, because any change midway relabels the calls that follow.

The test writes one rule under the default and then switches to "command" and writes a second one. It restores "host" before asserting, so a failed assertion can't leak the global value into other tests. It then checks that the history rows come out in order as host|23 and command|25. Import's own history source probably needs a separate look.